Writing a large member into an archive still needs memory in proportion to its size. The text is already deflated in bounded pieces on several threads, but every deflated piece is kept until the member is finished. The member is then handed to libzip from memory, and the archive itself is built in memory before it is copied out. A big enough member, or archive, can exhaust memory. Peak memory while writing should stay bounded no matter how large the members are, with the same output, the same use of parallel deflation, and the same all-or-nothing failure.

Today tMemberDeflater cuts the text into pieces of pieceBytes_ and queues them to up to maxWorkers_ threads. Each worker deflates its piece into a reusable scratch buffer sized by deflateBound, then copies the result out at its exact size into a DeflatedPiece. Finish collects every piece, in order, into the pieces deque of DeflatedMember. The bound on memory covers only the text pieces, through TakeFreePiece, which reuses a free piece, makes a new one while fewer than the bound exist, or waits for a worker to give one back. The deflated bytes pile up in results_ until Collect moves them into the member. The member source then serves that deque to libzip, which is where the whole deflated member sits in memory.

The fix is to pass each deflated piece on as soon as it and every piece before it are done. I'll give the constructor a callback that takes the next deflated bytes and returns false when it cannot keep them. The caller can then write them to a scratch file, and the member source can read them back from that file. I call the callback only on the caller's thread, from Append and Finish, and not from the workers. That keeps ordering trivial and frees the sink from any locking. It also means the sink is probably best called with mutex_ released, so workers are not held up by file I/O. A worker-side sink would need its own ordering and locking for no real gain.

The bound on in-flight work then has to count a piece from its submission until it is handed to the sink, not just until a worker finishes it. Otherwise fast workers could run far ahead of a slow piece at the front, and the done results behind it would grow without limit. TakeFreePiece therefore waits until fewer than the bound are in flight, and it hands on done front pieces while it waits. results_ holds only pieces not yet handed on, each with a done flag. handedOver_ counts what has gone, which makes piecesDone_ and Collect unnecessary. A HandOver(all) step passes on the done prefix, and at Finish it waits for every submitted piece. A Sink helper feeds the bytes to the callback and accumulates textSize, deflatedSize and the CRC into a member_ kept on the object. The CRC probably has to be combined per piece, as it was before.

Because a deflated piece now lives only briefly, the copy at exact size is wasted work. PieceStream::Deflate can write straight into a new block of the bound size and report the used length. The single-piece path in Finish, with no threads started, must go through the same sink and summary.

For failures: a false return from the sink sets failed_, and Append and Finish then return false as for any other failure. Beyond the sink, the header now only reports sizes and CRC, and the member source changes to read a scratch FILE it owns and closes, including on its own failure paths. The archive is opened for writing rather than in memory, and copying it to its place uses larger steps. That surrounding code still needs a careful look.

Tests should check that the sink receives bytes which inflate back to the exact text, for an empty text, a single piece, exactly one piece size, and many pieces. Bytes must arrive in order even when a later piece finishes first. The sizes and CRC must match the text. A sink that fails mid-member must make the call fail. The number of pieces held must never exceed the bound, whatever the timing of the workers.